On the hub's teal background and on the dialogs' light cyan, you can't see which button has the keyboard focus. Enter on a focused hub button also does nothing, although Space presses it. Keyboard users need the focused button to stand out visibly. Enter should press a hub button the way Space does.

Right now HubWindow::keyPressEvent only handles an unmodified Escape, by emitting cancelled(). Every other key goes to QWidget::keyPressEvent. The hub is a plain QWidget, not a QDialog, so it has no default-button handling, and Return or Enter on a focused QPushButton has no effect. I'll add a branch for Key_Return and Key_Enter. It takes focusWidget() as a QPushButton and, if that button really has focus, calls click(). Key_Enter covers the keypad, which arrives with KeypadModifier, so I don't test modifiers on that branch. For the focus frame I'll call add_focus_frame(this, kYellow) in the constructor, right after paint_background, so the frame is yellow on teal. The dialogs get navy from the same helper.

A test should check several things. The frame pixel just outside the focused button is kYellow, and the unfocused button shows kTeal there. Tab moves the frame. Return on cmdTitle opens the Title dialog, and Tab then Return there saves. Keypad Enter on cmdEnd builds and hides the hub.